The end-to-end ticket flow tests build their whole route to the ticket form inside one test class. That route covers searching with no articles found, allowing attachments, granting photo-library access, typing the question, continuing and waiting for the complete menu bar. The same class also owns the helpers for attaching a photo or a movie, reading the attachment row, and collecting the tickets the service received. Other suites that need the ticket form cannot reuse any of it without copying it. I want that setup and those helpers shared, while this suite keeps testing exactly what it tests today.

Right now `TicketFlowTest` derives straight from `::testing::Test` and holds its own `FlowHarness flow`. Its `SetUp` sets the loopback service's search mode to `None` and turns on `allowAttachments`. It also sets the initial context tags and the support e-mail, enables mail compose, writes the photo-library usage description into the bundle, authorizes the photo library, and starts the flow. Then it types `kQuestion`, taps `continueToSolutions()`, and waits until the ask screen's menu bar is `MenuBarType::Complete`. After that it checks the form state and fills in the fields. `TearDown` undoes the attachment handler, photo library, bundle key and captcha provider, and turns mail off again. The class also carries `attachPhoto`, `attachMovie`, `attachmentRow`, `tickets` and `waitForTickets`.

Most of that has nothing to do with this suite in particular. Any test that wants to land on the ticket form with attachments working needs the same start, the same platform fakes and the same cleanup. So I am moving it into a base fixture in the flow test directory. The fixture will own the harness, the generic setup and teardown, and the form-opening sequence as a single call that reports success. The attachment and ticket-reading helpers go there too. `TicketFlowTest` then derives from it, calls the base `SetUp` and `TearDown` first, and keeps only what is its own.

What stays here is the initial context, the support e-mail, `setCanSendMail(true)` and its reset in teardown, the field filling, `showsSizeWarning`, and the expected answers. Mail compose stays local because it belongs to this suite's e-mail path and not to every ticket form. `showsSizeWarning` stays because it pins this suite's size message text, "Total size of attachments must be less than 10 MB". It simply calls the inherited `attachmentRow`. I am also setting `requireCaptcha` to true explicitly in this suite's setup. The test name says the ticket carries the token, so the suite should state that need itself rather than depend on the base fixture's defaults.

I considered a free helper function that takes the harness instead of a base class. But the teardown steps must run after every test, and the helpers all read `flow`. Inheritance keeps them as plain member calls, so the existing test bodies do not change at all.

Order needs care. The form-opening helper opens the flow, so settings this suite adds must be set before the form opens. I set them after the base `SetUp` but before calling the form-opening helper, and that helper is wrapped in `ASSERT_TRUE` so a failed navigation stops the test. The check that the submit button reads `submitNow()` leaves this class. It probably belongs in the fixture's form-opening path or another test, and I need to confirm it is not simply dropped. The remaining checks stay: no contact form view and a disabled submit button. In teardown the base reset runs before mail is switched off. The order does not matter, but the base teardown must clear the captcha provider.

Every existing `TEST_F(TicketFlowTest, ...)` should pass unchanged. That proves the move kept both the behaviour and the helpers' signatures. I need to check that the new header is added to the test build target. I should also check that no other test file declares its own copies of these helpers in a way that would clash. A second suite built on the fixture would be the real proof of reuse, but that can come separately.